When a run is killed in the middle of merging XMP into archived JPEGs, the next run does not reliably recover. A change can go ahead even though its record never reached the ledger database, so the next run may take the copy for another image's. Copies in trees that are not this run's can get changed again. Either kill point should leave every image archived once and merged.

Today begin_copy_change marks the copy kChanging and treats a true return from ctx.ledger.store(false) as proof that the change was recorded. But an entry is probably stored only when all of its copies are settled. So store can succeed while this copy's record is skipped. The change then proceeds with nothing written, which is exactly the case the warning exists for. I will accept the store only if c.stored came back true, or if there is no ledger database at all, since then nothing could be recorded anyway. On failure I also put back the state the copy had before. The old code reset it to settled_state(ctx), which need not be what it was, so I capture it first.

In finish_interrupted_changes, settling a copy that was left kChanging ends with redo_copy_changes. That fires for copies whose root is some other tree, not this run's. I will still measure those copies, taking their hash and size, but only redo changes where c.root matches tree_root for the tree. The caller in find_archived should only settle an entry on its first look, so it isn't redone on every lookup. Merge::finish_output must fsync through sysio() so a test can hook it. The test should kill both at the second image's rename and at the fsync of IMG_0002.JPG-cwtmp. In each case the following run must find every image exactly once and merged.